The test sources carry formatting that the project's code formatter would rewrite. The wrapping of some macro calls and long lines does not match what the formatter produces. They should be brought into line with it so that format checks stay quiet and later diffs carry no unrelated whitespace noise.

In this file the DataSetModelTest instantiation puts each argument of INSTANTIATE_TEST_SUITE_P on its own indented line after a bare opening parenthesis. The formatter instead aligns the arguments after the opening parenthesis, with the ModelBackendMaker initializer broken inside its braces. This looks like a formatting pass over the test tree, probably after a formatter configuration or version change. The other test files get the same kind of rewrapping: INSTANTIATE_TEST_SUITE_P calls, long string concatenations, trailing comment alignment and a one-line for body.

I change only whitespace and line breaks. The backend name "AppServer", the ServerModelBackend factory lambda, the count of 12 and modelBackendName as the name generator all stay as they are. Hand-tuning the layout would just be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing parameterized suites should still compile and produce the same instance names.